Tearing down the grabber's image path is written out twice: once in Close and again at the start of OpenImage, where a failed earlier attempt gets cleaned up. The two copies can drift apart. The teardown should live in one place, with unchanged behaviour and ordering.

Right now Close closes the serial port first. It then resets deviceGenICam, clears devicePort, and closes streamHandle, deviceHandle, interfaceHandle and systemHandle, in that order from the stream back to the system. After that it resets cameraGenICam, clears controlOpen and streamOpen, and rethrows any stopFailure. OpenImage repeats the same six steps inside its try block before it reopens the system, because the device is opened exclusively and the old handle has to go first. I'm moving those six steps into a private CloseImagePath and calling it from both places. A shared helper fits better than having OpenImage call Close, because Close also shuts the serial link and the camera node map and clears the open flags, which OpenImage must leave alone.

Ordering has to stay exactly the same. Close still calls the helper after the serial close and before cameraGenICam.reset() and the flag updates. The helper throws whenever a holder's Close throws, just as the inline code did. I'll note that in the header so nobody later assumes the helper swallows errors. A test should check that a second OpenImage after a failed one can reopen the device, and that Close still releases every handle and rethrows stopFailure.